The HDT loader file currently holds two jobs at once. It parses TABLE and device lines into linked lists, and it also provides the C-style HDTLoadSERVO, HDTLoadMOTOR and HDTLoadPSD entry points. The fuzz harness and anything else that only wants parsing therefore have to go through the platform loader. The HDTLoadTable overloads add little, because each record already points at its table. The loader should only open the file, keep the newest list of each kind alive and return its head. Parsing should live in its own reusable place. The pointless table lookups should go.

Right now this file holds a templated load function that reads lines from a LineReader. A TABLE line becomes a named entry in a map. When the same name comes again, its entries are cleared first, so the last table line with that name wins. A line with the kind's key, SERVO, MOTOR or PSD, adds a record to a deque, and a parse callback fills that record and returns the wanted table name. After reading, the function links the records through next, copies the table name into tabname, and attaches a table when the name is not "-" and exists. It then moves the whole list into a file-static unique_ptr, so the pointers stay valid until the next load of that kind. load_servos, load_motors and load_sensors wrap this, and the HDTLoad* functions open a LineReader on the path and call them.

The problem is structure. Parsing the text format is configuration work, but it is tied to the platform loader's storage and to the C API. The fuzz target includes platform/hdt_loader.h only to reach load_servos and friends, and those return raw heads whose owning list hides in this file's statics. I want the parser to return an owning list object that a caller can hold and ask for its head. Then the fuzzer, and probably tests, can parse without touching globals.

So the parsing moves into config/device_lines.h, which is expected to provide DeviceList<Record> with a head() method and read_servos, read_motors and read_sensors, each taking a LineReader& and returning a unique_ptr<DeviceList<...>>. I will need to check that header. It must keep the same semantics: last TABLE line wins, "-" means no table, an empty list's head() gives nullptr, and tabname and name are truncated to kNameLength. This file then shrinks to three static slots and one small load helper. The helper takes the path, a function pointer to the reader, and the slot; it opens the file, stores the result and returns slot->head(). A function pointer is enough here. A template on a callable would gain nothing, because the readers are plain free functions with identical signatures per record type.

The behaviour that has to hold is lifetime. Reassigning the slot frees the previous list, the same as before, so a caller still holding an old head from an earlier load of that kind gets a dangling pointer, also as before. I am not changing that contract. A missing file must still give nullptr. That depends on LineReader reporting nothing when the open fails and on read returning a non-null empty list. I also rely on head() of an empty list being nullptr, because load dereferences slot without a null check.

HDTLoadTable is going away. Its only behaviour was returning record->table with a null guard, and callers such as PSDGet already go through hdt::table_of. I still need to search for any remaining HDTLoadTable callers and any declarations in the header. The existing test switches to reading servo->table directly and drops its nullptr-record check. The fuzz harness calls read_*(reader)->head(). Other callers of load_servos, load_motors or load_sensors must be moved over as well.

Tests should pin down a few things. A servo keeps its name, low, high and a three-entry table. nth still walks the linked list. Empty files and a missing file both give nullptr from every HDTLoad* function. Long table names are truncated, and the last TABLE line wins. The fuzzer should keep walking all three lists from the same input without crashing.